During cleaning, the second pass judges again every line the black-list pass did not remove, including lines that were judged fine the first time. Only lines that raise a warning can be changed by the user's answers to earlier warnings. The second pass should look at those lines only, so no work is wasted on lines whose verdict cannot change and the code says what it means.

In ApplyScan the first loop calls JudgeLine on each snapshot line and removes the black-listed ones through removeBlackListed. It records only a bool per line in `removed`. The second loop then skips removed lines and calls JudgeLine again on everything else, which includes lines that were plain keeps. The comment explains the re-judging: an answer to a warning changes the white and black lists. But that reasoning only matters for lines that were going to warn. A line that was not a warning in the first pass has a verdict that answers cannot change that way. Judging it again is redundant and makes the second pass read as if any line could turn into a removal or a warning.

I want to keep the whole first-pass verdict instead of a removed flag. I plan to store a `std::vector<Verdict>` sized to snapshot.Count(). Every element is assigned in the first loop before the second loop reads it, so the default value of the enum never matters. The second loop continues unless the stored verdict is Verdict::kWarn. Black-listed lines are skipped as before, and non-warning lines are now skipped too. A warn line is still judged afresh, so it can become black-listed, stay a warning, or fall to another verdict after earlier answers. I also reword the comment to say this.

Tests should pin three things. A line black-listed in the first pass is removed exactly once. A line that was fine in the first pass causes no effect or log in the second pass. A later warn line becomes black-listed after an earlier answer blacklists it, and is then removed without its own prompt.